Galaxy carries bookkeeping that only the query answerer uses: the distinct ship type names, a name-membership set and the longest name length. It should hold just the game data. The generator test should still confirm that a "Heavy Freighter" type exists.

Galaxy builds distinctTypeNames_, a typeNames_ set and longestTypeName_ when it loads. It exposes them through DistinctShipTypeNames, IsShipTypeName and LongestShipTypeName. The only real caller is the answerer: FindTypeAndRace uses the longest length to stop growing the type part early, and the membership test to skip splits. The "ShipTypes" list answer uses the distinct names. I am moving that index into the answer layer. QueryAnswerer will build it once from galaxy.ShipTypes() and pass it down through AnswerList, AnswerGet and AnswerShipType. That is sound because no order adds a ship type after load. The TextHash helper moves to its own header so both places can share it.

This generator test called galaxy.IsShipTypeName("Heavy Freighter"), which no longer exists. The test only needs to know that such a type was generated. So I scan ShipTypes() with std::ranges::any_of for a matching name and include <algorithm>. That keeps the test tied to Galaxy's data rather than the answer layer's index. The exact-match and longest-length checks that were in the Galaxy test probably belong in a test of the new index.